The document set now includes seat maps and door signs, and door signs are landscape A4. Qt's print preview and real printers keep one page shape for a whole job, so a landscape door sign printed between portrait lists can come out clipped or sideways-cut. Door signs should print turned on ordinary portrait pages, whole and readable, with their title, room and exam-number range intact. The window test for the print dialog also assumes a fixed number of document kinds and now gives the wrong count. It should follow however many kinds exist.

The window test for Ctrl+P picks documents in the chooser and then checks that the chosen options hold exactly 4 kinds. That number only matched the old set of five kinds with one left out. With seat map and door sign added to the enum and to documentKinds(), the literal 4 is wrong. I want the expectation written as documentKinds().size() - 1, so it keeps meaning "all but one" without being edited each time a kind is added.

The real need is the door sign. DocumentKind now carries a landscape flag, and the painter takes a turnLandscape argument that paints a landscape document turned on the device's portrait pages. A PDF written directly can switch page orientation per page. A QPrinter behind the preview dialog cannot: the whole job shares one page layout. So the preview path has to paint door signs rotated onto portrait pages. Switching the printer's orientation halfway through would either be ignored or apply to every page. I want a test that drives PaintForPreview against a real QPrinter, so this behaviour is pinned down and not only assumed.

The test opens the roster, runs the check and the arrangement through the form's buttons, and reloads the saved workbook so the seating is the one the window produced. Then it paints Summary followed by DoorSign into a high-resolution QPrinter set to PDF output. The printer sits in its own scope so the file is finished and closed before anything reads it. The painted count must equal pageCount for the same options, so preview and page numbering agree.

Two properties need checking on the output. First, every page is portrait A4: pdfinfo over pages 1 to N reports a size per page, and I count the occurrences of "595 x 842", which must equal the number of pages painted. A landscape page would read 842 x 595 and break the count. Second, the door sign is actually readable, not just present. I extract page 2 with pdftotext. Page 2 is probably the first door sign, since the summary for this roster fits on one page. I strip spaces and newlines, because text laid along a turned baseline can come out split into odd pieces. Then I look for the title 期末联考, "第<room>考室" for the first room, and "考号：<first>—<last>" built from that room's first and last seated candidates. If any line were clipped off the rotated page, one of these would be missing. The QVERIFY2 messages print the extracted text so a failure shows what came out.

This leans on pdfinfo and pdftotext being installed, run through QProcess with a generous wait, so the test file needs QProcess and QPrinter included. The test builds its own options, so it does not depend on the chooser dialog's defaults.